The chart tool can only build charts from its own generated patches. Users want to give it a list of named colours, such as a GIMP palette, and get one chart patch per colour in both the PostScript and CGATS outputs. This lets them measure specific spot colours they care about.

Today the chart tool takes a profile and writes a PostScript chart plus a CGATS target, and the existing tests check names like "Patch 0016" in the target. It has no way to take user-supplied colours. I am adding a --swatches option that reads a GIMP palette file. Each RGB entry becomes one patch in the chart, converted through the chosen profile the same way generated patches are. I am parsing the plain GPL text format, a header line, an optional Name line, then "r g b label" rows. This is simpler than inventing a new format, and users already have these files.

The CGATS sample names should keep the existing "Patch NNNN" numbering instead of copying the palette labels, so downstream tooling sees consistent IDs. Labels can contain spaces or quotes. The test writes three colours and checks four things. The tool exits with code 0, the PostScript has exactly three rectfill calls, the target has "Patch 0003", and the label "Red" never shows up in the target. Header lines and missing files still need refusal handling, probably through the existing refusal test data.